A power cut during a record save can lose the record. Today the old copy is made obsolete before the new one is written, so a cut between the two leaves no valid copy. A cut in the middle of writing a header can also leave bytes that later saves program over or misread, so one bad cut can break every later save in the sector. I want a cut at any point to leave either the old record or the new one readable, and later saves to keep working. A save refused for lack of room must still leave the chain untouched.

Today `F_FlashPack_SavePackId` and `F_FlashPack_BitField_MK` go through `P_FlashPack_ClaimPlace`. It walks the whole chain, checks that the new pack fits before the sector end, and reads the status byte at the chain's end. It then sets the first valid pack of the id to OBSOLETE before anything new is written. Between that status change and the new pack turning valid, the id has no valid pack at all. Moving the retirement after the write fixes that, but it means two valid packs of one id can coexist after a cut. The search has to cope: it should return the last valid pack in the chain, not the first. Retiring walks up to the new pack and obsoletes every earlier valid pack of the id. If one status change fails it still tries the rest and reports the first failure.

The second problem is the header itself. `F_FlashPack_Write` programs all `FLASHPACK_HEAD_SIZE` bytes in one call, status byte included. The only check before it is that the status byte reads FREE. A cut after the status but before the length leaves a non-free pack with a half-programmed length, and the walk then jumps by garbage. A cut before the status leaves a FREE status over programmed id or length bytes. The next save sees FREE and programs its own header over bits that cannot go back to 1. I'll program id and length first and the status last, so a cut inside the header always leaves a free status. The write then accepts a place only if its status is free and every other header byte needs bits cleared and none set. That covers an erased header and a torn header from the same save being repeated.

When the chain ends at a torn header that the new header cannot go over, I'll seal it. That means programming a zero length and then the OBSOLETE status, which makes it an empty pack the walk steps over; the new pack goes right after it. The room check has to include that extra header, and it must run before the seal is written, so a refused save still changes nothing. I could simply refuse with `FLASHPACK_ERR_NOT_FREE` as now, but then one cut would block the sector until an erase.

To serve search, claim and retire from one loop, the walk takes a visitor and reports where it stopped. It also hands back the free or torn header it stopped on, and an erased header when it stopped for another reason. While here, I'll have the read and program helpers take the pack address and an offset. Whether to use flash or memory is then decided once from the pack, and a data range running past the window reaches the driver, which refuses it, instead of being copied from memory. `F_FlashPack_Write` should also reject a header or data range outside the window up front with `FLASHPACK_ERR_RANGE`. The search will also store the found header in `V_S_sFlashPackHeader`.

The records display tool should show a torn header and warn when an id has several valid packs. It probably needs `F_FlashPack_HeadTorn` from the header, so that is where that check belongs.

For tests, the simulator's event journal lets me replay every cut point of one save. After each cut, a load must return either the old or the new data, and a further save must succeed and be the one returned. I also want to cover a torn header with matching id and length (taken over in place), a torn header with other bytes (sealed), and a save refused for room that leaves the chain byte-for-byte unchanged. Another case is two valid packs of an id, where the load must return the later one and the next save must retire both.